When MADEFILE cannot create its output file, the caller only gets a failure. It should also say why in the message, naming the path and saying whether the containing folder is missing or the path is not a regular file. Users then know what to fix.

MADEFILE already returns 1 and fills a message when it cannot write. The neighbouring test shows that a failure keeps the old file in place. But the message for an uncreatable output is probably generic and leaves out the reason. I want the open-failure branch to check the path and give one of two endings after "xMADEFILE: File  <path>  cannot be created:". The first is "its folder does not exist!" when the parent directory is missing. The second is "not a file!" when the path itself is a directory. Checking these cases directly reads more clearly than relaying errno text, which differs across platforms.

A nested missing folder such as no/such/folder should still count as a missing folder and not trip some other check. The return value stays 1 for both cases. The test should pin down the exact message text, including the double spaces around the path, for a path under a folder that does not exist and for the temp directory itself. The message-building code in the implementation file has to change to match.